The fault-test plant has no way to model a daemon whose standard output goes to a log shipper that later goes away. Today the daemon's output is only sent to its log file, so we cannot test what happens when every write to stdout begins to fail, for example when a pipe reader dies. We want a fault case to send the daemon's stdout through a pipe that is drained for a while and then cut off. The case also needs to wait for the daemon to end on its own and read its wait status, so it can check that a broken stdout neither hangs nor kills it.

Right now Plant::Start builds a CleanChild from the daemon path and the path of daemon.log. That is all: the daemon's stdout is not under the test's control. Plant::Terminate sends SIGTERM and reports the exit. Nothing lets a test simply wait for the daemon to stop by itself and get its raw wait status. To put a fault on stdout, the plant has to own the stdout descriptor, keep a reader on it, and be able to remove that reader while the daemon runs. I am assuming CleanChild can accept a descriptor for stdout as an extra argument. I still need to check how it dups that descriptor and whether it closes the parent's copy of the write end.

The setup is opt-in. StdoutToPipe is called before Start, and Start then creates a pipe with pipe2 and O_CLOEXEC, so neither end leaks into other children. A reader thread drains the pipe and discards the data while counting the bytes in an atomic. I use poll with a 50 ms timeout rather than a blocking read, because the thread has to notice that pipeOpen_ has gone false even when the daemon writes nothing. Once it notices, the thread closes the read end. After that the daemon's writes fail the way they would when a shipper dies. The thread also stops if read returns zero or an error, which covers the daemon closing its end.

ClosePipe clears the flag, joins the thread and returns the byte count. It can safely be called more than once: after the first join the thread is not joinable, so a later call only returns the count again. The destructor calls it after the daemon has been stopped, so a case that never closes the pipe still leaves no thread running. WaitDaemon returns nullopt when there is no daemon or it is still running at the limit, and otherwise returns the raw status so the test can tell an exit from a signal. SIGPIPE is a probable outcome here.

A test should let some output flow, check that the byte count is above zero, then close the pipe. It should then confirm the daemon keeps running, and that it still exits cleanly on SIGTERM or otherwise within the limit given to WaitDaemon.